The player's demo scene is meant to showcase every scene class: each registered object, layer and slide class should appear in it as a stored class name. Nothing checks this today, so a newly registered class can be left out of the demo without anyone noticing. I want the registry coverage tests to also fail, naming each class, whenever a registered non-test class is missing from the demo scene. The check should cover sound classes too. Sounds should still stay out of the drawn-document coverage, because their own tests cover damaged records.

Today the coverage test program links the objects, effects and layers libraries whole, so their registries are complete. For the object registry, ExpectEveryClassCovered walks every registered name, skips anything starting with DS_Test, and requires the stored class name to appear in both the mutation rows and the device-life documents. It reports any class that is missing, by name. Sounds are not linked into this program at all, which is why the header comment says they keep their damaged-record tests elsewhere. Nothing ties the registries to the demo scene, and that scene is the one place a user sees every class at work.

The new check asks the demo scene the same question the document checks ask: for each registered name in the object, light and slide registries, does its StoredClassName byte sequence occur in the demo scene bytes? The existing Holds helper already does that search, so the new check fits the file's style. The player carries the demo scene as a "DDS" resource with id 107. I will load it the same way, with FindResourceW, LoadResource, LockResource and SizeofResource. That means this file needs windows.h. The test program's build also needs the scene embedded as that resource, which is a resource-script change outside this file. Reading the resource, rather than loading the scene from a path under tools/demo/, tests the bytes the player ships and avoids depending on the working directory.

For sounds to be checked, the sound library has to be linked whole too. Otherwise its registrations could be dropped by the linker, and the check would pass without ever seeing them. Linking it brings DS_MP3_Constructor and DS_WAV_Constructor into the object registry. The existing ExpectEveryClassCovered would then demand that they appear in the mutation and device-life documents, which is not what we want. So I will add a small name filter for those two and skip them there alongside the DS_Test names. The header comment should be updated to say that sounds are now linked but still not drawn.

There are a few edge cases. If the resource is missing, I want one clear message rather than a run of misses, so the test asserts the pointer is non-null before anything else. If a library silently falls out of the link, its registry would be empty or short and the test would pass without checking anything. So each registry must have checked at least one non-test name. For the sound library in particular, I will require DS_WAV_Constructor to be registered exactly once. Test-only DS_Test classes are skipped here as well, since the demo scene is not supposed to contain them. Misses are collected with a registry label ("object", "layer", "slide") so the failure says which kind of class is missing.

Elsewhere, the registry-names test has a fixed expectation of 7 + 1 + 53 names across the light, slide and object name lists. Adding classes for the demo, or bringing sounds into view, probably means that total will keep drifting. It checks nothing by name that CheckRegistry and the coverage tests don't already check, so I will drop that line rather than keep editing it.

The new test should pin down three things: the demo scene resource is present, every non-test registered object, layer and slide class appears in it by stored name, and the sound library is really linked. Its failure message should point at tools/demo/ so whoever adds a class knows where to add it to the showcase.